The upper bound 32676 for condition values is copied as a separate local constant into several form files, the document's tolerance reset, and the scheme header. Each copy could drift from the others. The limit should be defined once and every place that parses a picked range should use it.

In this file, SetConditionsToExtremes walks the shrink ranges from GetShrinkLowHigh. It builds a "low-high" string for each slot, parses it with StrToRange capped at a file-local kPickedHigh of 32676, and selects the slot. The infer form, the filter-bound form, fFilter and CLottorData::ResetTolerances all carry the same literal on their own. The scheme header's kSchemeValueHigh repeats it as well. Nothing ties these copies together. I want one shared constant, kConditionValueHigh, in a condition_slots header that also holds slot helpers like Slot::Tolerance. kSchemeValueHigh becomes an alias of it rather than a second definition.

Here I drop the local constant, include the header, and pass kConditionValueHigh to StrToRange. kChartedIssues stays local because nothing else uses it. Behaviour should not change as long as the shared value is still 32676. A test should check that kConditionValueHigh equals kSchemeValueHigh, and that a range reaching the cap parses the same as before.